In the "open archive by instrument" dialog, the "..." folder browser can only be scripted through a hook that each test installs on the dialog's host struct. Production wires the real folder dialog in the constructor with a hardcoded Czech title. The settings page uses its own separate folder dialog call. So a test that drives the dialog from the running program's menu cannot answer or inspect the browser. The dialog should browse through the shared folder chooser with the localized data-folder title. Both unit tests and whole-program tests should be able to script it the same way.

Right now `COpenArchiveDlg` holds a `browseFolder` function in `COpenArchiveHost`. The constructor fills it with `QFileDialog::getExistingDirectory`, and `OnBrowse` calls it with a literal title string. `CONSpolecne` calls `QFileDialog` directly. That leaves two paths to the same kind of prompt, and only one of them can be swapped out, and only by reaching into a dialog's host. A route test that opens the dialog from the main window has no hold on that host. I'll drop the host member. Both places will call `ui::ChooseFolder` with `IDS_TITLE_CHOOSE_DATA_FOLDER`. Tests then script it with a `ui::ScriptedFolderChooser`, which holds queued answers and records the requests.

In this unit test fixture, the host lambda and `m_browseAnswer` become a `ScriptedFolderChooser` member, and each browse queues an answer with `Answer`. The last step of the "browsing elsewhere" test used to clear the answer to mean "cancel". Now nothing is queued for that call. I assume an exhausted chooser returns an empty string, which is a cancel, but I should confirm that in the support class. The folder assertion after the cancel pins this down.

There is also an edge case in `OnBrowse`. A folder that differs only in letter case keeps its type and name, but on a case-sensitive file system it really is another folder. Its file list has to be refilled so that "Otevřít" opens what the list shows. I'll add that refill for when the folder has changed but type and name were kept. The new route test should check several things. The chooser is asked twice, with the instrument's folder and the title. A cancel changes nothing. Browsing elsewhere lists every archive type with the name cleared. A listed file opens from the new folder.